The report page tests keep their entire setup inside one test file. That includes the page size, the fixed timestamp, the silver figure painter, the fixture that wires up the joist and report sources, page rendering, saving images for review and measuring line height. Any other test file that wants to render report pages cannot use any of it without copying it. I want this scaffolding to live in one shared place so that several test files can draw report pages against the same setup. The existing tests should keep passing unchanged.

At present the test file defines everything it needs inside its anonymous namespace. That covers the page_width and page_height constants (850 by 1100), fixed_time() returning 2024-03-05 14:07:09, and silver_figure, which fills the figure rectangle with clSilver and leaves the font green. It also covers the ReportPage gtest fixture. That fixture builds a matrix joist from report_fixture, fills report_page_sources, renders a page into a blank image through report_page, saves images under BRINDLAST_REVIEW_DIR, and measures a line height with TextExtent("Xg"). ReportBody derives from ReportPage to lay out lines by hand on page 2.

The problem is reach. Because this lives in an anonymous namespace in a .cpp, nothing else can use it. I expect other test files to need the same rendering setup, and duplicating it would let the fixed time, figure colour or page geometry drift between them. Pixel assertions depend on exactly those values.

So I'm moving it all into a header, report_page_fixture.h, under a report_page_fixture namespace. It will expose page_width, page_height and a report_page_test fixture. In this file I'll pull in the constants with using-declarations and alias ReportPage to report_page_test. That way every TEST_F(ReportPage, ...) keeps its name and the test output stays the same. I considered leaving the local class as a thin subclass. An alias is simpler and adds no behaviour. ReportBody will derive from report_page_fixture::report_page_test directly; deriving from the alias would work too, but naming the real class makes the dependency plain.

The includes that only the fixture needed move with it: QDir, compose_report.h, report_page.h, report_fixture.h, brindlast.h and the vcl Application header. QFont, QFontMetrics and CanvasEx.h stay here because the tests still use them. I need to check that the header still supplies what the tests reference without naming a header themselves, such as report_store, text_entry and report_page_sources. The header also has to be careful about linkage. fixed_time and silver_figure will be inline or static, the constants constexpr, and the fixture's helpers (render, save, line_height) protected members as before, so derived fixtures and TEST_F bodies can still call them. The page_image using-declarations for all_of, at, blank and inked stay local.

No new test is needed. This is a pure relocation, and the existing tests are the check: every pixel assertion should pass with identical values. If something moved incorrectly, such as the fixed date, the silver fill or the page size, those tests fail. Building the header in a second translation unit later would also catch any ODR or multiple-definition slip.